Whether a user has any diary entries can only be asked through the main window object, so tests and other code need a form instance just to run a plain database check. The check, still called UserHasEntries, should be usable without the window.

Today TForm1::UserHasEntries opens m_session.ZQuery1 with a Count(ID) over main for the quoted userId and returns whether the count is above 0. ComboBox1Change uses that answer to enable ToolButton6 and ToolButton7. The method touches no widget, yet it sits on the form and is declared public in its header. That is why the test reaches into m_form to ask about users 99 and -1. The cause is that a diary query lives in UI code. I move it into the diary query code as a free function with the same name and meaning. I do not keep a forwarding member, because two ways of asking the same thing would drift apart. The free function needs a database session without the form's m_session, and how it gets one still needs a look.

The form then includes the diary query header. It drops sqltext.h, since quoting leaves with the query, but I still check that nothing else in the file uses it. The header loses its declaration, and ComboBox1Change has to call the free function. The test includes the new header and calls UserHasEntries directly. It should keep pinning down that an unknown id (99) and a negative id (-1) give false. It should also keep checking that the buttons are enabled for a user who has entries.